On two long reads, pressing Contig can leave the user waiting before the progress box appears, and the box may then go quiet for long stretches. The benchmarks for the Contig window measure how long a press takes, but not when the first progress report comes, how long the longest wait between reports is, or how much memory such a press uses beside the two texts. We want a benchmark that records these for a pair of equal-length long reads, at a million and five million bases, so that responsiveness and memory can be watched over time.

The existing Contig window benchmarks time setting texts, the search, the join and a cancelled search, using a pair of a long A and a shorter B. None of them records when progress reports arrive. The search window now reports progress from the start of the press, through the copies before the search, the search itself and the display of the blocks. What matters to the user is how soon the box can appear and how long it can sit without an update, and timing the whole press does not tell me that. I also want the memory peak, because two long texts held as QStrings take two bytes per character, and the copies made during a press add to that.

I plan to add a responder that implements the platform's ProgressResponder. It never cancels, and it notes the time since a start point for each report. It keeps the first report's time and the longest gap between reports. The gap is counted from the press, because lastMs starts at zero, so a slow first report also counts as a gap. The responder is installed with setProgressResponder and the previous one is restored afterwards, so other benchmarks keep their behaviour. In each iteration I restart the clock, click BtnCONTIG, process events and keep the largest value seen. I read peakMemoryMb before and after the press to report both the peak and the rise. I also report the size of the two texts in MB, so the rise can be read against it.

The sizes are both reads at 1,000,000 and both at 5,000,000, not the usual CONTIG_BENCH pairs, because I want two long reads of the same length. I fix the run at one iteration. A second press would search over the result of the first one, and it would inflate the process peak without showing anything new. The peak is per process, so each size should be run in its own process to be read cleanly; I'll say that in the comment. I need to include algorithm for std::max. QElapsedTimer and the progress header are probably already included in this file, but that still needs checking.

The companion window benchmark gets the same kind of responder. The correctness side belongs in the ContigWindow test: on a 300,000-base pair it expects at least 100 reports, no step between reports larger than 0.05, and a last report above 0.9. Cancelling at the first, middle or last report must leave the window unchanged. This benchmark only measures; it asserts nothing.